The game list in the main window is a plain text box. Every refresh pushes the whole result list in as one joined string. During a long run, events are handled after every game, and the repaints that brings cost more than the games themselves. The list should show the same lines, stay read-only, and still open a game on double-click. Users should be able to pick several lines and copy them in list order. Runs should stay fast while the window stays responsive and Stop still answers promptly.

Today meRes is a QPlainTextEdit. showGameList calls setPlainText on slResult joined with newlines. A double-click is caught by an event filter on its viewport, which maps the mouse position to a block number through cursorForPosition. processEvents runs QCoreApplication::processEvents on every call, and a run calls it after every game. I'll replace the text box with a list view over a model that wraps m_session.slResult. A refresh then resets the model instead of rebuilding a document, and the view emits a row on double-click, so the viewport filter and its mouse-event includes can go. eventFilter still needs to handle the paths window. In the header, the QPlainTextEdit forward declaration gives way to the new view and model classes. For throttling, I'll keep a QElapsedTimer and handle events only once a slice has passed, 15 ms by default. setEventSliceMs(0) lets tests that check each step of a short run see every step.

The tests that read meRes as a QPlainTextEdit must switch to the view. They need a text() for content comparisons, a check that editTriggers is NoEditTriggers in place of isReadOnly, and a model rowCount in place of blockCount. The double-click helper should use visualRect of the row's index. A new test should select rows out of order and confirm that Copy gives them in list order, one per line. It should also cover Select All.